In service mode, a successful pass opens a message window that replaces the one already up. If that window was reporting a failed pass, the failure disappears before anyone reads it, including a failure left from an earlier run. The failure should stay visible above the success text.

Right now EndOfPass in service mode calls StartMessager with only the current pass's text, either the succeeded or the failed message. Starting the messager ends the window already up, so a failure notice shown by the previous window is lost as soon as a pass succeeds. The program has no way to know what that window shows, so I need a way to ask for its text. A shownMessage function in ProcessingHooks fits beside startProgram. It should also cover a window left up by an earlier run, and it returns empty when no window is up. The hook can be unset, so I check it before calling it.

If the current pass succeeded and the shown text starts with the failed message, I put the failed message, a newline, then the success text. I test with a prefix match (rfind at 0) rather than an exact match. That way a window already showing failure-plus-success gives the same combined text again, and the failure appears once, not stacked. A failed pass just shows the failed text.

Tests should cover both shown texts giving the combined message, with exactly one start for each pass. A program-level test should cover a failed run followed by a successful run across restarts.